The test harness paces its simulated frames with a fixed 1/60 s sleep on the steady clock. The program's real loop does not work that way. It follows the director's own clock and animation interval, and it starts a frame early when a change arrives after frames that drew nothing. Because of this mismatch, the interaction latencies the harness reports are not the ones users see. Frame pacing in the harness should behave exactly as the program's loop does.

Today `frame` and the orbit loop record a `Clock::time_point`, and `pace` sleeps whatever is left of a fixed `kFrameMs`. That ignores `getAnimationInterval()`, any clock injected through `setClock`, and the director's rule that a change arriving after idle frames may be drawn before a full interval has passed. So a test of orbit latency measures a made-up schedule. I will take frame starts from `director->now()` and wait until the earlier of `start + interval` and `director->getNextFrameTime(start)`. I cap at the interval because `getNextFrameTime` takes the max of the interval and `getTimeToNextWork()`, so on its own it would let an idle director sleep longer. In the harness every frame ticks, as the notification centre makes it. I wait through `waitForWork` in a loop and recompute the remaining time each pass, because the wait can probably end early when work arrives, and the deadline can then move earlier. A plain sleep would miss that.

One thing to watch is units. `now()` and the interval are probably in seconds, while `draw` and latency still use `msSince` in milliseconds, so the two clocks must not be mixed. The early slot depends on `_lastWorkFrameStart`, which is set in `mainLoop`, so I still need to check that `draw()` runs it. A test should show that, after several idle frames, an orbit's first frame is due earlier than a full interval after the last frame start. With no arrived work, the next frame should be due exactly one interval after the frame start.